Temporary font wrappers, such as the one a window's GetFont hands back, are kept apart from the other temporary wrappers and cleaned up separately. They should be cleaned up per thread along with the DC wrappers when AfxDeleteTempMap runs, without ever deleting the font the window was given.

Today CFont::FromHandle stores its wrappers in a process-wide map behind a mutex. Only AfxDeleteTempGdiMap frees them, and it is called from the modal loop when idle. CDC::FromHandle instead uses a thread_local map, which AfxDeleteTempDCs clears, and AfxDeleteTempMap calls that. So the two temporary pools have different lifetimes and threading rules. I want font wrappers to follow the DC model: a thread_local map, filled through one shared template helper that returns nullptr for a null handle and attaches a wrapper on first lookup, and freed in AfxDeleteTempDCs. There is one difference from DCs. A font wrapper must Detach before the map is cleared, because a temporary wrapper does not own its HFONT, and destroying an attached CFont would probably delete the font. With the pools merged, AfxDeleteTempGdiMap and the mutex include go away. Its callers, probably the modal loop, still need a look.

The test should create an edit window and check that GetFont is null at first. After SetFont(&font, FALSE), a fresh CWnd::FromHandle(hwnd)->GetFont() should return a wrapper holding the same m_hObject. Calling AfxDeleteTempMap should leave win32::LiveGdiObjectCount unchanged.